Reading a record file whose data is split into many separate address ranges can use far more memory than the data needs. Each new range, and each record that arrives out of order, reserves room for everything the rest of the file might still hold, so a file with many gaps can exhaust memory. Only a range that keeps growing should reserve that much up front. New ranges and out-of-order data should start small. Long contiguous files should still load without being copied over and over as they grow.

In AddRecordData, `room` is the smaller of `textLeft / 2` and the larger of `bytesLoaded * ROOM_PER_LOADED_BYTE` and `bytesExpected`. `bytesExpected` is set in RecordReadStream as the data the rest of the file would hold at the density seen so far. That large estimate is meant for one case: a segment that keeps growing, so it takes its final size at once instead of being reallocated each time it outgrows a guess. But `room` feeds every StoreAppend call, and probably the page and run paths below it too. So every new segment started by an ascending record past a gap reserves the whole expected remainder, and so may every out-of-order record. With many gaps, those reservations add up to many times the file's real data.

My fix is to take `bytesExpected` out of the shared `room`, leaving it at `min(textLeft / 2, bytesLoaded * ROOM_PER_LOADED_BYTE)`. I apply the larger figure only when the store is non-empty and `start` equals `SegmentEnd` of the last segment, meaning the record extends that segment. The result is still capped by `textLeft / 2`. A record beyond the end starts a new segment with the small `room`, as does the first record into an empty store. I'm keeping the larger reservation at the append site rather than inside StoreAppend, because only the caller knows whether the record continues the segment. The comment explaining the reservation moves to that spot, and the comment in RecordReadStream then only needs to say what `bytesExpected` is.

Tests should load a file with many widely separated ranges and check that peak allocation stays close to the data size. A long contiguous file should still grow its single segment without repeated reallocation. Output for both must be unchanged, including for unordered records.